Settings are normalised several times on each read and write. The stored record is normalised when loaded, again inside each update rule and view builder, and then the whole public view is rebuilt after a write. This repeated work is wasted. It also makes it unclear where the one normalisation actually happens. Settings should be normalised once on load and once per write, with the written result serving directly as the answer and the cache.

Today `public_settings_view`, `read_test_api_key_body` and `record_provider_diagnostic` each call `normalize_settings` on their input, even though their callers pass records that are already normalised. `record_provider_diagnostic` normalises on the way in and again on the way out. The `apply_*` rules in the other file do the same through `rejected`, `accepted` and the taxonomy update. After a write, `change_settings` invalidates the cache and parses `public_settings_text()` back, which re-reads and re-normalises. My plan is to make normalisation a precondition: callers hand these functions the normalised record, as `load_settings` gives it. `accepted` then keeps its single post-merge `normalize_settings`, and `record_provider_diagnostic` keeps only the final one, so the stored diagnostic has its canonical shape.

The one thing to watch is the cache race. `change_settings` builds the view from the returned record and installs it only if the generation returned by `invalidate` is still current, so a later write wins. `read_test_api_key_body` can take `settings` by reference because it only reads from it. Every other caller of these three functions probably needs a check that it passes normalised data. Tests should pin down that the GET view after a write matches a fresh GET, and that a diagnostic written on top of a stored record round-trips unchanged.